The framing functions in the `lumivex` namespace use PascalCase: `EncodeFrame`, `FrameReceiver::FeedByte` and `DispatchResponse`. Their neighbours, such as `frameChecksum`, `capacity` and `decodeAckNumber`, use lowerCamelCase, and so does most of the rest of the project. Bring these three names into line with the project style so the API reads consistently. Behaviour must stay exactly the same.

The header declares `EncodeFrame` in two overloads: one takes a raw pointer and count, and the other takes a `QByteArrayView` and forwards to the first. It also declares `FrameReceiver::FeedByte` and the free function `DispatchResponse`. Everything around them is lowerCamelCase: `frameChecksum`, `capacity()`, the `frameReady` flag, and `decodeAckNumber` in the implementation. These three look like leftovers from an older convention. The fix is a plain rename to `encodeFrame`, `feedByte` and `dispatchResponse`. I am not adding the old names as aliases or forwarding wrappers. These are internal to the project, and wrappers would keep both spellings alive.

Both `EncodeFrame` overloads must be renamed together. If only one is renamed, the view overload's forwarding call stops resolving. The doc comment above `FrameReceiver` that mentions "FeedByte" needs updating so it doesn't point to a stale name. Every caller has to follow: the implementation file, the command-line `frame` and `receive` handlers, the test helpers (`frame`, `receiveAll`, `textBlocks`), the end-to-end tests, `CardServer`, and the fuzz tests. The end-to-end test also calls `WriteRaw`, `ReportTransferFailed` and `ReportBlockOk` on the link, which are PascalCase in the same way. Those are probably being renamed alongside this, but that still needs a check. No new tests are needed, because the existing suites already exercise these paths. The real check is that everything compiles with no remaining reference to the old names, and that the tests still pass unchanged.